The test helper that clicks a button always clicks the centre of the widget. When a check box or radio button is stretched wide by its layout, the centre is empty space, and the click does nothing. Tests should toggle these controls the way a user's click on them would.

Right now clickButton gives the widget focus if its focus policy allows click focus, then sends QTest::mouseClick to button.rect().center(). That works for push buttons. A QCheckBox or QRadioButton, though, only reacts to a press on its mark or caption. Once the layout stretches it, the centre can land in blank space, so nothing is checked. This probably explains why a radio-picking test helper bypasses the mouse by calling click() directly. I want that helper to go through clickButton, so the helper itself has to aim correctly.

I will detect the two classes with qobject_cast. For those, I click half the PM_IndicatorWidth from the style, plus one, at half the height. That point sits on the mark whatever the width. Every other widget still gets its centre. The scenario runner's click has the same flaw, so it gets the same rule. A test should pin down that a stretched radio button becomes checked through clickButton.